The end-to-end MQTT test of the monitor only checks that a killed monitor shows "offline" through its last will. Two behaviours that users depend on have no end-to-end check. The first is that position messages respect a configured rate and carry sane values. The second is that when the box on a link is swapped for a different kind, the monitor publishes fresh info for it. I want one broker-backed scenario that covers all three: position pacing, info after a box exchange, and the last will. That way regressions in any of them show up against a real broker.

Today the last-will test starts a broker, a subscriber on "orvatix/#", a simulated box with no extra arguments, and a monitor publishing under "orvatix/will" with a spool folder. It waits up to 60 s for the state to read "online", then kills the monitor with SIGKILL and expects "offline" within 30 s. Nothing here looks at the position topic or the info topic. A monitor that floods positions, or never refreshes info after a box change, would still pass. Setting up a broker, a box process and a monitor is the costly part, so I would rather extend this scenario than write two more tests that each repeat it. I also rename the test to say what it now covers.

To get moving positions, I start the box with a speed of 10 and pass the monitor a position rate of 2. The wait for readiness now needs both "online" and at least four position messages. Inside that wait I call monitor.gather() so the monitor's output keeps being drained while we poll. For pacing I compare the "time" field inside each payload, not arrival times. Broker and subscriber delivery can bunch messages together, so arrival gaps say little, while the monitor's own timestamps say what it chose to send. At two a second the nominal gap is 500 ms. I require at least 450 ms, which leaves room for timer slop without letting a doubled rate through. The first message has no predecessor, so only later ones are compared. An unparsable time fails the test outright. Each position must also lie in [0, 360), and none may be retained, since a stale retained position would mislead new subscribers.

For the exchange, I power the box off, switch its kind to noref, and power it back on. Then I wait up to 60 s, still gathering, until the latest info message has a boxType containing "NoRef". Looking only at the last info message matters, because the earlier info for the first kind is still in the subscriber's list. The kill and the last-will check stay as they were, and they now run after the exchange, which also shows the will survives a reconnect of the box.

Elsewhere, the message spool's numbering changes in the same change. An emptied spool now continues from the last number it gave instead of jumping to the clock, and only a fresh folder starts from the clock. Its own test expects exactly first + 9. I should check whether this scenario's spool use depends on that, but probably it does not.